When the Windows user name contains characters the system code page cannot represent, Ombrix+ fails to discover the default browser. The About dialog probes for it in the user's temporary folder, and that folder cannot be named correctly. The same narrow-text handling runs through the rest of the About dialog: opening the author's web page and mail link, and the fallback that hands a link to the browser. The About dialog, and the program-folder and companion handling it relies on, should work for any profile or folder name. Links should open, and the browser fallback should still work.

Today, when the About dialog opens, `LearnBrowser` asks `GetTempPathA` for the temporary folder and appends "Ombrix+.html". It creates the file with `OpenFile(..., OF_CREATE)` and closes it with `_lclose`. It then asks `FindExecutableA` which program opens that file, and removes the file with `OpenFile(..., OF_DELETE)`. The temporary folder lies inside the user's profile. If the profile name holds characters outside the code page, the A-version path is already mangled, so the probe is never created where the shell looks. `BrowserPath` then stays empty, and `OpenLink` loses its fallback. `OpenLink` itself uses `ShellExecuteA`, `MakeMailLink` uses `wsprintfA`, and the dialog is started with `DialogBoxParamA`, all narrow.

The other files suggest converting narrow text to wide at the boundary, the way the `ToWide` helper with `MultiByteToWideChar(CP_ACP, ...)` does. That cannot help here. Once text has passed through the code page, the missing characters are already gone. So the whole path has to stay wide from `GetTempPathW` onward. I am moving the file-local strings (`AuthorMailAddress`, `AuthorWebPage`, `BrowserProbeName`) and the `BrowserPath`/`ProbeFilePath` buffers to `WCHAR`. The calls become `FindExecutableW`, `ShellExecuteW`, `wsprintfW`, `PostMessageW` and `DialogBoxParamW`. I am doing this alongside the matching moves elsewhere: `ProgramFolder`, the shortcut paths and the companion names.

`OpenFile` has no wide form, so creating the probe needs a replacement. I will write a small `CreateEmptyFile` that calls `CreateFileW` with `CREATE_ALWAYS`. That flag also empties a stale probe left from an earlier run. I will hand the handle to `UniqueKernelHandle` from app/handles.h so it is closed on scope exit. I map `INVALID_HANDLE_VALUE` to nullptr before wrapping, because the wrapper probably treats null as "nothing to close." Deletion becomes `DeleteFileW`.

Several edge cases need care. If `GetTempPathW` returns 0 or a length at or beyond `MAX_PATH`, or the append does not fit, `LearnBrowser` still returns early with `BrowserPath` emptied. If the create fails, `FindExecutableW` is still asked, and there is no file for it to find. Whether it leaves `BrowserPath` untouched on failure is worth checking. The `BrowserPath[0] != L'\0'` guard still keeps an empty name away from `ShellExecuteW`, so the shell does not open the current folder. The `ERROR_FILE_NOT_FOUND` checks after each launch attempt stay as they are. The mail link is a fixed format into a `MAX_PATH` wide buffer, so it fits as before.

Other code has to follow. `MakeMailLink` now takes `WCHAR*`, so its declaration and any other callers need updating. `AppendText` must accept wide buffers. `ShowProgramMessage` is now passed a wide link, which needs a look to confirm a wide version exists. The "OBPAbout" resource name is simply passed as a wide literal. The Options dialog's companion test moves off `OpenFile(..., OF_EXIST)` to a `SearchPathW`-based `CompanionExecutableFound`. That leaves `OpenFile` unused here, but I should check whether anything else still depends on `FileTestRecord`.

For testing, I want a user profile whose name the code page cannot spell. Opening the About dialog there should leave `BrowserPath` naming the registered HTML handler, and no "Ombrix+.html" should remain in the temp folder afterwards. The mail link should read exactly "mailto:ombrix@example.org?subject=Ombrix+ v2.12". If the shell reports a link as not found, it should go to the browser, and failing that, a message showing the link should appear. Finally, the About dialog should close when it loses activation, as it does now.